The camera simulator cannot make the automatic level adjustment fail. Its level measurement always behaves like a healthy camera, so the host's adjustment settles every time, and its give-up paths are never exercised. I want two new faults for the simulator, selectable like the existing ones: `level-oscillate`, where the adjustment overshoots and never settles, and `level-saturate`, where the measured picture clips so hard that the adjustment drives the gain to the bottom and still stays above target. Both should appear in the fault list and in the help text, and tests should be able to show each failure.

Today, when the DSP write starts a measurement, `OnDspWrite` takes the frame count and the detection rectangle from the working registers. It then hands `LIGHT_BOX` to `ChannelSums`. `ChannelSums` builds its two tap factors inline from the working values of parameters 12 and 13 (`PARAM_ADJUST_GAIN_LEFT` and `_RIGHT`) through `TapFactor`, then applies the per-channel pixel gains. Nothing in that path can misbehave. The `Faults` struct has flags only for white-spot detection and the factory reset.

For saturation, the least invasive lever is the light itself. I copy `LIGHT_BOX` into a local array and, under `levelSaturate`, multiply each channel by a `GLARE` factor of 16. The comment claims that this clips every pixel even at gain 0. I should check that against the clipping in `ChannelSums` instead of trusting the number. Raising the pixel gain ceiling or forcing the sums to full scale would also work. Scaling the light keeps the model's own arithmetic honest, though, and the rest of the chain stays the same.

Oscillation needs two properties. First, one step of parameter 12 must move green by more than the target band of ±1, so the fine steps overshoot. Second, the stage must hunt, so that two consecutive readings never agree. I pull the tap computation out into `TapFactors()`, which `ChannelSums` then calls. Under `levelOscillate`, the left tap's deviation from unity is multiplied by `HUNTING_STEEPNESS` (20). On odd-numbered measurements it is evaluated one step higher. For the hunting I add `count` to the measurement state and increment it each time a measurement starts, before the sums are taken. The steepened factor is clamped at 0 so that a low gain cannot make a negative tap.

There are edge cases. Near dark and near full scale the clamp and the clipping flatten the response, and as the comment admits, the hunting can vanish there. The right tap is left alone, so only the left half misbehaves. `count` is unsigned, and only its low bit is used, so wraparound does not matter. Because `TapFactors` reads the count, the white-balance and white-spot paths pick up the hunting too, wherever they call `ChannelSums`. That is probably acceptable under a fault flag, but worth keeping in mind.

Outside this file, the `Faults` struct gains the two flags and the measurement state gains `count`. `ApplyFault` learns both names, and its refusal message, its header comment and `SimOptionsHelp` all list them. In the tests, the adjustment harness should record the lowest and highest green it saw across all measurements. For oscillation, a test should pin down that the adjustment does not finish within its cycle limit and that green swings across the target. For saturation, it should pin down that the adjustment does not finish and that green never drops to the target, even after the gain reaches 0.